The batch command cannot yet take a subpopulation correction (Balding–Nichols θ) from the command line. Only the lab's settings file can set it, while mutation and minimum frequency already have command-line overrides. Batch also cannot take a case straight from a genotyping export. The user first has to build a genotype workbook by hand. Batch should accept `--theta off|θ`, rejected alongside an active mutation model. It should also accept an export with `--father`, `--child` and optional `--mother` sample names. The help should describe the summary columns and the exit codes as they now are.

Today `check()` validates `--mutation` and `--min-frequency` inline. Each option gets its own throwaway `freqdb::LabSettings` probe, and the typed text is kept in `BatchOptions`. The file also keeps a local `hasExtension`. The validate command needs the same setting checks and the same extension test. So I am moving both into the shared option-checking unit as `checkSettingOptions` and `hasExtension`, which keeps the two commands from drifting apart. Batch then calls `checkSettingOptions` once and returns its error unchanged. The messages stay prefixed "--mutation: " and "--min-frequency: " as before.

For θ I am following the same pattern. freqdb gets `applyThetaSetting`, which accepts "off" or a proportion strictly between 0 and 1, and `settingsConflict`, which reports θ and an active mutation model together. When `--theta` is given, I apply it to a probe and store the text in `options.theta`. If `--mutation` was also given, I apply that to the same probe and ask `settingsConflict`. So `--theta 0,01 --mutation proportional:0,002` fails as a usage error, and `--theta 0,01 --mutation off` passes. The check only looks at command-line values, so θ on the command line with mutation switched on in settings.ini is not caught here. How the run applies the overrides and checks the merged settings still needs a look. The help line states plainly that θ does not go together with the mutation model.

The export case is the larger addition. `checkSamples` treats the case as an export only if at least one of `--father`, `--child` or `--mother` is present. If none is given, it returns nothing and the workbook path is untouched. `--father` and `--child` are both required, and `--mother` alone is an error. Names may not be empty. No single sample may stand for two people, and the message names the repeated sample. The case must be a single path, not several cases and not a folder. `--output-dir` and `--report-dir` make no sense for one export, so they are refused with a pointer to `--output` and `--report`. I call `checkSamples` after the existing check that `--output` and `--report` are not aimed at a folder. That way the message about a folder with `--output` still wins where it applies.

On the running side, `runOneCase` asks a new export-case helper first. If the helper reports wrong arguments, that is a usage exit. If it reports an export, its loaded rows replace `evaluateGenotypeWorkbook`. In the help I describe the rows as the data folder's loci present in the export, in workbook order, with OL, three alleles and untyped loci kept in the row.

The description needs correcting as well. The genotype sheet now ends at the results workbook's total rows, and only a sheet without them drops its last three rows. The summary line gains an outcome column: ok, "неполный расчет: ..." or the unread reason. It also gains a count of rows without an LR and a count of rows beyond 99. The exit codes are 1 when a case is not read or not written, and 3 for an incomplete calculation. The synopsis gets the `--theta` line and a second form for EXPORT.

Tests should pin down each `checkSamples` message: only `--child`, only `--mother`, an empty `--mother ""`, father equal to mother, a folder or two cases with `--father`, and `--output-dir` with `--father`. Other tests: `--theta abc` and `--theta 1` fail, `--theta off` passes, θ with a proportional mutation fails while θ with `--mutation off` passes, and a duo export case without `--mother` runs.